Deleting one customer's anniversary wipes out another customer's entry when both customers share a name and the anniversary falls on the same day, because the two day-note lines are identical. Each entry should keep its own line, so deleting one leaves the other visible.

Today removeDayNoteLine goes through every line of the date's notes and drops each one equal to the given text. That fits the documented contract ("Removes every line equal to line"). But two customers named 가나다, numbered 77 and 78, both with a 생일 on 2015.05.03, each produce the line "(생일)가나다". When deleteAnniversary runs for 77, both lines go. The day record may even be deleted as empty while 78's anniversary still exists. The text alone cannot tell whose line is whose, so I treat equal lines as interchangeable and remove only one. I use a `removed` flag so only the first match is skipped. I could tag lines with the customer, but that would change the note format for little gain.

The header comment also has to state the new one-line rule. I'll look at the other callers of removeDayNoteLine to see whether any relied on removing every duplicate. The yearly-copy test, which adds another customer's line with the same text, probably already assumes one removal per entry. The new test adds both anniversaries, checks the day reads "(생일)가나다\r\n(생일)가나다", deletes 77's, and checks one "(생일)가나다" remains.